When a shapefile set is replaced by a commit, or a shape is written in place, any spatial index a user's GDAL, QGIS or ESRI tool left beside it (.qix, .sbn, .sbx) still describes the old shapes. Box queries then read that stale index and miss features of the new set. These indexes should go whenever the shapes change. That includes the indexes beside the link the set was opened through, those beside the real files the links point to, and the case where a stopped swap is finished by a later opening. The projection and code page files must stay. An index that cannot be removed must not make the commit fail.

Today a commit swaps in the new .shp, .shx and .dbf under the journal and leaves everything else in the set's folder alone. A reader's spatial index is just another file there, so it survives the swap. GDAL reads a .qix when a spatial filter does not cover the whole set, so a box query over a replaced set can return the old feature count. Nothing errors; the data simply looks wrong. The same holds for a record rewritten in place outside a batch: the shape moves, and the index still points to where it was.

The fix lives in the swap code. Before the renames, `completeSwap` removes the indexes of the set it is given. It looks under the name the set was opened by and under the resolved real file, deduplicating by canonical folder and stem, and matches the extensions without regard to case. I remove them first, not after the renames, because of how a stopped swap is finished. Once the journal is written the swap is decided, and it may be finished by a later opening through the other path, for instance store/real.shp instead of view/thua.shp. That opener cannot see the link side. If the indexes are already gone before any rename, both sides are clean whoever finishes. Rebuilding the index instead would be more work and could itself go stale or fail. Removing it only costs readers a full scan. The in-place write path probably calls the same removal, but I still need to check that it does.

Removal is best effort. A name like thua.qix that is a folder, or that otherwise refuses to go, is left in place. The commit still reports success, because the set itself is whole and new. The .prj and .cpg files are not indexes and must stay on both sides.

In the tests, several cases need a set in store/ named real.* with links view/thua.* pointing to it. I pull that setup out of the existing linked-files test into a helper, `writeLinkedSet`, and reuse it. The main new test runs four cases: a full commit through the link, a stop after the real.dbf rename opened through the link, a stop after the real.shx rename opened through store, and a stop after the folders flush opened through store. Each case writes GDAL .qix indexes on both sides through the support helper `writeSpatialIndex`. It also writes a mixed-case .SBN, a .sbx, a .prj and a .cpg beside each stem. Before the commit, the test confirms that `featuresInBox` over (0,0)–(200,3) finds 4 features through the link. After the commit or finishing open, it checks that the set reads as new and that each folder holds exactly the three set files plus .cpg and .prj. It then checks that the same box finds 6 features through both paths.

The box matters. GDAL drops a filter that covers the whole set, and then the index is never consulted. So the box has to leave part of the new set out, which is the only way the query proves the stale index is gone rather than bypassed.

Two smaller tests cover the rest. The first places a folder named thua.qix, containing a file, beside the link and an index beside the real file. The commit must succeed, the set must read new, the folder and its contents must remain, and store/real.qix must be gone. The second opens the set through the link and rewrites record 0 as a rectangle at (200,0)–(201,1). Neither .qix may remain afterwards, and a box from 150 to 300 must find exactly that one feature.